When a new module starts playing while the player window isn't in use, nothing tells the user. A desktop notification should announce it. Some users won't want that, so it needs to be a setting under the Playing options that is on by default.

ClassOptions holds the Playing options as accessor and setter pairs with a member each, such as AtTheEnd and SetAtTheEnd over m_atTheEnd. forEachValue visits every member together with its row descriptor, which probably drives both loading and saving. Nothing there records whether the user wants a notification, so the code that starts a module has nothing to check. I'm adding a plain bool with Notify and SetNotify, kept next to AtTheEnd because it belongs to the same section. The backing row is a FlagRow under kPlaying with key "Notify" and default true. It isn't a NumberRow because the value is a yes/no choice, not a range.

The member has to go into forEachValue, or it will never be read or written. I still need to check how the constructor initialises the other members, so m_notify starts true rather than indeterminate. The code that actually shows the notification also needs a look. A test should confirm that a missing key reads as true and that false survives a save and reload.